In the search edit, the logic that turns a place in the laid-out line back into a text position lives in two copies. One is in the layout code, which uses it to remember the scroll origin. The other is in the x-to-position lookup used for clicks. Both have to handle the in-progress IME composition the same way, and a fix to one could easily miss the other. I want a single shared mapping from layout index to text position, with no change in behaviour.

Today `Laid()` and `PositionAtX()` each take an index into the laid-out stretch and map it back to a text position. They work out `cut` as `cursor_ - view.start`. With no preedit, or with the index at or before `cut`, the result is `view.start + index`. An index that falls inside the composed preedit maps to `cursor_`, because the caret stands for the whole composition. Anything past the preedit is shifted back by `preedit_.size()`. The two copies agree, but one is an if/else with a ternary inside it and the other uses early returns, so they can drift apart without anyone noticing. I'll move this into one const helper, `TextPosition(view, index)`, declared next to `ViewIndex` as its inverse, and call it from both places. In `Laid()` the view isn't stored yet, so I pass `*view`.

The edge cases need to stay exact. `index == cut` belongs to the text before the preedit. The preedit span is the half-open range from `cut` to `cut + preedit_.size()`. The size is cast to int only on the subtraction path. A test should click before, inside and after an active composition and check the positions. It should also scroll with a preedit present and check that `origin_`/`shift_` stay the same, ideally showing `TextPosition(ViewIndex(p)) == p` for positions outside the preedit.